The PWM model now holds a written top or level on a running slice until the counter's next wrap, as the chip does, instead of applying it at once. The Valdor status-LED tests still expect each breath step, and the host-lost fade, at the moment the firmware writes the level. They also find the host-lost moment from the first level step, which now shows up late. The tests need to expect each level at the wrap where it really appears on the host model, while the real-binary runs keep checking the same timeline.

Right now the status-LED tests build their expected timelines straight from write times. StartUpLedBreathesOnGpio1 expects the first level at kSetUp and each later step at stepTime(1 + 10 * k). fadesFrom expects step k at lost + stepTime(tick + 10 * k) - milliseconds(tick). The host-lost test takes again[0].first, the first level step after the host comes back, as the moment the breath starts, and checks that it comes 500 ticks after the last heartbeat. All of this assumes a level shows when it is written. With latching at wrap, every one of these steps moves to a later wrap, so the expectations have to follow.

I will add a helper, shown(written), that maps a write time to the time the level appears. The slice counts once per 8 system clocks of 8 ns, so one count is 64 ns. With top 2500 there are 2501 counts per period, which gives a period of 2501 * 64 ns. I take the slice's start from the recorded PWM settings: the most recent off-to-on edge at or before the write, or the first such edge if none comes earlier. A write after that start shows at the next multiple of the period counted from the start. A write at or before the start (the kSetUp level, written as the slice switches on) shows a full period later. That matches the other PWM test, where the first B level now appears at 160.064 us. Because shown reads pwm(), fadesFrom can no longer be static.

Simply widening the tolerance in near() or sameTimeline would be the smaller edit, but it would hide real timing errors on the host model. A fixed one-period shift would also be wrong, because the wrap phase depends on when the slice started relative to each write. Computing the real wrap keeps the host checks exact.

The real binary needs different handling. Its timeline is compared with more slack than one period, and there a later write's own time is what counts. So under image_backend::kElf, shown returns the write time unchanged for a write after the slice's start. breathStep is only meaningful on the real binary: there it is the second start-up breath step, ten ticks in, on a tick where no conversion comes first, and its level appears at the next wrap within the code time. On the host model the tick grid is whole milliseconds, so breathStep should return 0 there rather than read a step whose time is now shifted by a wrap.

For the host-lost test, the first level step no longer marks the tick. I will use the "function" record instead, the one whose text is "GPIO0 pwm", logged when GPIO0 is handed to the PWM after back. That moment is not delayed by any wrap. I will assert there is exactly one such record, check ticksAfter against it, and pass it to fadesFrom as the lost time with levels {20, 40}. fadesFrom then applies shown to each step. One edge case needs a look: the write at the start tick can fall exactly on the slice's start, and the written <= start branch must push it a whole period out.

The tests should pin down three things. The start-up breath appears on the host's wrap grid at every step. The host-lost fade still starts 500 ticks after the last heartbeat, measured from the pin's switch to PWM. Each fade level appears at the wrap that follows its write. On the real binary the same tests should still compare against the write times.